The insurance-config tests build a "unit row with every column set, then drop one column" fixture in two places, each with its own copy of the SQL. The two copies have drifted. The required-column test inserts only the required columns, so its row leaves the optional columns unset. That means it does not really check a single missing column against an otherwise complete row. The optional-column test wraps each expected default in its own lambda, which is verbose and hard to extend. I want one shared way to build that fixture, used by both tests, and compact, data-driven expectations, with the same coverage.

Today `ColumnsThatMayBeMissingGiveTheirDefaults` and `AMissingRequiredColumnIsNamedAndNothingLoads` each start by running "create table tr_unit_full like tr_unit". Inside their loops, each one drops `tr_unit`, recreates it from `tr_unit_full`, inserts a row and drops the column under test. The optional-column test inserts a value for all twenty columns. The required-column test inserts only uid, orgid, note, isyb, uname, tcbm, skey, secret and yburl. So when it drops, say, `skey`, the optional columns are empty as well. A failure there could come from the interaction with those empty values instead of the missing required column. The two SQL strings also have to be kept in step by hand.

I'll move the setup into a fixture method that takes the column name. It keeps the full insert from the optional test, so both tests drop exactly one column from a fully populated row. The snapshot table has to exist before the first drop. Running "create table ... like" on every call would fail the second time, so the method first checks `show tables like 'tr_unit_full'` and creates the snapshot only when that returns empty. The snapshot is therefore taken from the pristine `tr_unit` on first use and reused afterwards, both within a loop and if the table outlives a single test. The column string is spliced in unchanged, so the backticked `unicode` name still reaches `alter table ... drop column` quoted. One caveat: an `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. A setup failure is still reported, but the later expectations in that iteration may add noise. I accept that; it is no worse for diagnosis than the old inline assert was.

For the defaults, the lambda-per-case table with `std::function` is mostly boilerplate. Each case just compares one `ModuleContext` field with a constant. I'll replace it with pointer-to-member tables. One pairs each column with an `int ModuleContext::*` whose default is 0 (fp_fs, face_inter, unicode). A second holds the column, a `QString ModuleContext::*` and the expected text, for example "SM3" for signtype, "FSI_LOCAL" for recer_sys_code and "V1.0" for infver. A single lambda capturing `this` does the shared part. It calls the helper, clears InstitutionCode and PlatformUrl, sets ProvinceAreaCode and CrossRegionAreaCode to "old" so a reset is observable, loads "001", and checks the code, URL and the absence of dialogs. Each loop then checks only its field via `ctx().*value`. Two loops are simpler than forcing ints and strings into one variant type. The structured bindings need C++17, and `<functional>` gives way to `<tuple>` and `<utility>`.

Comparing a `QString` member to a `const char *` expected value with `EXPECT_EQ` works the same way the old literal comparisons against `ctx().CertType` and the others did. Expecting "" for cert_type, dzpzurl, card_type and the two area codes stays meaningful, because the fixture row gives each of them a non-empty value.

In the required-column test I'll build "tr_unit." plus the column name once and reuse it for both the dialog-text check and the log check. I'll keep streaming the log contents on failure for diagnosis. The dialog-text check will just test containment.

Afterwards, each of the seven required columns (note, isyb, uname, tcbm, skey, secret, yburl) must, against a full row, still give exactly one dialog captioned "tarnsoft" naming the column, a log entry naming it, and nothing loaded. Each of the eleven optional columns must load successfully with its documented default and no dialog.